Waiting thumbnail and length work for a file should be dropped only when no row in any list names that file any more. Today a row whose keys change briefly leaves the tables, so that moment can lose its waiting work. A renamed file's picture should also move to the new path away from the caller's thread, instead of being copied on the spot.

Today TreeModel::file and unfile only keep the lookup tables by path, link and folder. beginKeyChange calls unfile and endKeyChange calls file around every key change, as in assign, renameLocal and renameLink. If I hook a per-file row count into file/unfile as it stands, every key change counts the row out and back in. For a row that keeps its path, that brief zero could drop the file's waiting work. So file and unfile get a countPath flag, default true, for normal adds and removals. I also add a pair for key changes. unfileForChange returns the path the row is counted under and leaves the count alone. fileAfterChange does nothing to the count when the path is unchanged. When the path does change, it adds the new path before it removes the old one. Only local, non-folder, non-link rows are counted; others count under an empty path.

Alongside this, beginKeyChange returns that path and endKeyChange takes it back. The model's destructor counts out the rows that are still filed. unfile counts out last, so the sink only hears about a node that is already out of every table. coverFollows should hand the picture to the sink's moveCover instead of copying it itself. Tests should pin three things. A rename within a row never drops the old file's work before the new path is counted. A keys-only change never reaches zero. Destroying a model drops the files no other list shows.